The balance sheet and profit-and-loss windows make each refresh create, fill and drop a real table in the database, named after the user's session token. That means a refresh cannot run on a read-only replica. On a cluster it also forces schema changes to be ordered across nodes, and a failed read leaves stray tables behind. A refresh should write nothing to the database and leave nothing behind when the session ends.

Today StatementWorkTable joins the session token to a suffix such as _tbl_neraca or _tbl_laba_rugi, and the window passes that name to gen_neraca or gen_nrlr. ReadStatementTable then selects from that named table and runs a plain drop table. Every refresh is therefore DDL against a real table: it fails on a read-only replica, and a cluster has to replicate it. The routines now leave their rows in a session temporary table, tmp_statement_result, so the token-named table is no longer needed. I drop StatementWorkTable and the table parameter. StatementSelectSql reads the fixed temporary name, and ReadStatementRows drops it with "drop temporary table". The callers pass '' where they used to pass the table name, since the routines still take that argument. I keep the round(saldo, 2) filter and the level <> 100 exclusion exactly as they are.

One edge case is a read that fails. It leaves the temporary table in the session, and the next call has to make it anew. If the session ends first, the table goes with it, so no cleanup at log off is needed. That cleanup code still needs a look. The database tests have to stop building token names and instead read and drop tmp_statement_result. They should check that both routines fill it with the expected columns and rows.